Importing a long load series can take a while, and it runs on a thread of its own. Today the caller gets no sign of how far the reading has got and cannot stop it. The coverage step, one pass over every reading, should report its share done and stop promptly when cancellation is asked for.

Right now coverDays takes the parsed series, the timeline, the path, the options and the Coverage to fill. It walks every reading in a loop that places each one on a local standard day, checks that the time stamp fits the interval and notes skipped or repeated hours. During this pass nothing tells the caller how far along it is. A cancel flag set from another thread goes unnoticed until the import ends. The parsing and time-resolution steps are getting a Progress object for the same purpose, so the coverage step needs one as well.

I'll give coverDays a const Progress& as its last parameter, matching parseRows and resolveTimes. At the top of the loop I'll call progress.at(i, readings.size()). Called without `now`, as here, Progress only acts on every 4096th item and throws ReadCancelled when the flag is set, so the loop stays cheap. The declaration and the caller in the import both need updating, and the caller has to call step before this step. A test should check that the reported percentages stay within the step's range and that a preset cancel flag makes the import throw ReadCancelled.